The Cholesky factorisation of a covariance matrix is written out twice in this file: once in the correlated two-column least-squares fit and again in the two-tone fit. The two copies have already drifted. The two-tone fit rejects a pivot that is not finite, but the correlated fit only rejects a pivot that is not positive, so an infinite variance gets through. I want one factorisation that both places share, with the same rejection rule in both. That way the correlated fit refuses an unusable covariance instead of producing meaningless weights, and future fixes land in one place.

Right now `CorrelatedFit` factors `cov` in place with an inline lower Cholesky loop. It bails out when a pivot `d` fails `d > 0.0`. That test catches zero, negative values and NaN, but not positive infinity. An infinite pivot goes through `std::sqrt` as infinity, and the divisions below it then produce zeros or NaN. The fit reports success with weights and variances that mean nothing. `ToneModel::FitTwoTonesAt` has a near-identical loop over `factor` with size `B`, and it also checks `std::isfinite(dd)`. The logic is the same and the guards differ, which is what duplication tends to produce.

The obvious fix is to add `std::isfinite` to the first loop. That would still leave two copies to drift again. So I'm pulling the factorisation out into a free function that takes the row-major vector and its dimension and returns false on a bad pivot. Its rejection test is the stricter one: not positive, or not finite. I'm putting it just above `CorrelatedFit` so both callers can see it. The arithmetic stays exactly what both loops do now: same pivot subtraction, same column update, same in-place lower-triangle result. So for valid inputs, the numbers that come out of either fit should be unchanged.

In `CorrelatedFit` the call simply replaces the loop and returns false on failure. The `m < 3` and size checks stay ahead of it. In `FitTwoTonesAt` the old loop carried `!factor.empty()` in its condition and cleared `factor` on failure. Nothing inside that loop empties the vector except the failure path, so checking emptiness once before the call and clearing on a false return gives the same behaviour. After a failure the vector is partly overwritten either way, and it gets cleared anyway, so that difference doesn't matter. When `B` is zero, the old loop ran zero iterations and left `factor` alone. The helper also returns true with nothing done, so that case matches too.

The only behavioural change is in `CorrelatedFit`, which will now return false on an infinite pivot. Its callers presumably already treat false as "keep the bins apart" or as a fallback. I should still look at each caller to confirm that a new false in this case leads somewhere sensible and not to an unguarded path.

Tests should pin down a few things. `CorrelatedFit` with a covariance that has an infinite diagonal entry must return false. So must one with a NaN entry and one that is singular or indefinite. A well-conditioned covariance must give the same rows and variances as before. For `FitTwoTonesAt`, a case that used to drop to uncorrelated bins because the covariance wasn't positive definite should still do so.